Looking up a stock position for a day is slow for products that have a long history of daily balances. For each place the query should read only the last running balance on or before the requested date. Today the planner can instead read every day of the product's history and filter afterwards, and that cost grows with the history. This affects PositionOfDay and the quantity subquery built by PositionQuantitySql, which callers embed in larger SQL. The totals returned must stay the same while the lookup becomes a bounded seek per place.

PositionOfDay and PositionQuantitySql both start from SALDOLOCAL as G, filtered to one branch and product. They JOIN SALDODIA as S on the full place key, and the join condition requires S.DTSALDO to equal a correlated subquery. That subquery orders the place's SALDODIA rows by DTSALDO descending with DTSALDO <= :D and takes LIMIT 1. The comment on the constant promises "one seek per place", but a join leaves the planner free to choose its own plan. It can drive from SALDODIA, read every daily row of the product, and evaluate the subquery as a filter for each one. With a long history that means reading every day of the product just to keep one row per place.

My fix is to leave no join for the planner to reorder. Each summed value becomes a scalar subquery in the select list, correlated on G. Each one does the same descending seek with LIMIT 1 and returns the column directly. I am replacing the kLastDayOfPlace constant with a small function that builds this subquery for a given column name. PositionOfDay needs three columns (QTSALDOACUM, VRENTRACUM, QTENTRACUM) and PositionQuantitySql needs only QTSALDOACUM.

I considered keeping the join and adding a hint, or rewriting it with a derived table of max dates per place. Hints are not portable across whatever backend the connection wraps. A GROUP BY on max date invites the same full read. The scalar subquery's only route is the ordered probe, which is the backward seek on SALDODIA_LOCAL that I expect the index to serve. The price is three probes per place in PositionOfDay instead of one. Each probe lands on the same index page, so I accept that over a plan that scales with history length.

There is one semantic difference. With the inner join, a place in SALDOLOCAL that has no SALDODIA row on or before :D simply drops out. With the scalar subquery, that place contributes NULL, and SUM ignores NULLs, so the totals are unchanged. If no place has any row at all, both forms still return a single row of NULL sums, so whatever PositionOfDay already does with a NULL result keeps working. The place filter from placeFilterOf("G") still applies to G, with the same parameters bound.

PositionQuantitySql substitutes the caller's day expression by replacing the first ":D" in the fragment. The new fragment contains ":D" exactly once, in X.DTSALDO <= :D, so the single replace still hits the right spot. Nothing else in the fragment contains the substring ":D". The branch and stockProduct expressions are still spliced in unchanged, and the result is still a parenthesized scalar expression, so embedding callers keep working. The static sql string in PositionOfDay is still built once. Callers elsewhere that reference kLastDayOfPlace would break, so I need to check there are none outside this file. The constant lives in an anonymous namespace, so probably there are none.

A test should build a product with several places. Each place gets several SALDODIA days, some after the query date. One place should have only days after the query date, and one should have no days at all. It should then check that PositionOfDay returns the sums of the latest balance per place on or before the date, with the quantity, value and entry totals each matching. The test should also run PositionQuantitySql embedded with a column or literal day and compare it to the same quantity. Asserting the query plan, if the backend can report it, would pin the seek behaviour itself.